The start-up benchmark has its own copy of the code that launches a child process and captures what it writes to standard output. It builds the pipe, spawns the child and waits for it by hand. Other benchmarks now need the same thing: run a program with arguments, collect its standard output, and treat a failed start or a non-zero exit as no result. The benchmarks should share one way of doing this. Start-up measurements should keep parsing the child's figures exactly as they do today.

Right now RunChild in the start-up benchmark handles the whole child process itself. It reads /proc/self/exe and builds argv from the program and the child flag for the kind. It makes a pipe, uses posix_spawn file actions to dup the write end onto STDOUT_FILENO, and reads the read end in 256-byte chunks until EOF. Then it waits on the pid and returns nothing unless the child exited normally with status 0. This needs spawn.h, sys/wait.h and an extern declaration of environ. The new process benchmark, which runs ktw52-data unpack from outside, needs the same spawn-and-capture logic. Two copies would drift apart, so I'm moving the logic behind one helper in the benchmarks header, OutputOf. It takes a vector of strings with args[0] as the path and returns an optional string, empty when the program could not start or did not exit with status 0.

With that helper, RunChild reduces to three steps: resolve the program path, call OutputOf with the program and the flag concatenated with the kind, and return nullopt when there is no output. Otherwise it parses WallSeconds, CpuSeconds and PeakKiB from the string as before. The spawn and wait headers and the environ declaration can come out of this file. unistd.h stays for now, though I should check whether anything else here still uses it.

OutputOf has to keep the old behaviour exactly. It must drain the pipe before waiting so a chatty child can't block on a full pipe. It must close the parent's write end so the read sees EOF. It must return nothing without waiting when the spawn fails, and it must treat a signalled child as a failure. A test should check that a program writing known text returns that text, that a non-zero exit returns nothing, and that a program that cannot be started returns nothing.